Large picture buffers are allocated in several different ways. GDI bitmaps use calloc. BgrImage uses nothrow new[]. The JPEG shrunk components use plain std::vector. Big bitmaps and decoded images should all be allocated and released through one shared large-buffer mechanism. That keeps their memory behaviour consistent and lets it be tuned in one place instead of at each call site.

Today BitmapObject owns its pixels through a unique_ptr with a local FreeBytes deleter that calls std::free. AllocateBitmap fills that pointer from calloc, relying on calloc returning zeroed memory that is paged in only as it is touched. The zeroing matters because the Memory comment promises zeroed memory. I am moving the allocation to AllocateLarge, and I probably need to confirm AllocateLarge still hands back zeroed memory, since the bitmap code assumes it. A large-buffer release likely needs the size, so a stateless free-style deleter no longer fits. The member becomes a unique_ptr with LargeBufferDeleter, which carries the byte count. FreeBytes then has no users and goes away.

The header must pick up LargeBufferDeleter. It may arrive through the BgrImage header's new include, but that is worth checking. Any other code that resets Memory with a bare pointer must now pass a deleter built with the size. A test should allocate a big bitmap and check that every byte reads zero. It should also check that destroying a BitmapObject, and moving it, still releases the memory correctly with the stored size.